A connection to an SQLite data source reports success even when the database file holds random bytes or text and is not a database. The failure only appears later, at the first query, and looks like something unrelated. Opening such a file should fail right at connect time. It should leave the connection closed, carry the driver's own words, and give the same fix hint as other connect failures. Other engines stay unaffected.

Right now `Connection::Connect` returns true once the driver accepts the connection string. SQLite opens its file lazily, so a path that points at junk still connects, and "file is not a database" only surfaces at the first statement. That error lands far from the connect hint, which knows the path. The connection string is also moving to carry NoCreat=1, so a missing file fails at connect already. What is left to catch is a file that exists but is not a database. I add a separate `CheckDatabase` step that callers run after Connect. I keep it out of Connect itself, because the check needs a live handle and a statement.

The check asks SQL_DBMS_NAME. If the call fails or the name is not "SQLite", it returns true and leaves the connection untouched. For SQLite it allocates a probe `Statement`, runs SELECT count(*) FROM sqlite_master and fetches one row. That forces the file to be read. On failure it keeps the statement diagnostics, or falls back to a generic HY000 record if there are none. It builds the hint from facts when they are given, and disconnects so the caller sees a closed handle. Calling it while not connected returns false with an 08003 record. The test should cover a missing file, noise bytes and a text file, and each must fail with the driver's words and the right hint. It should also prove the file is neither created nor changed, and that an empty file passes.